The user defaults file holds the password verifier and the user's profile. Today it is created with the process's default permissions, so on most systems other local users can read it. It should be readable and writable by its owner only, whether it is new or already exists.

Right now `UserDefaults` hands the path straight to `QSettings` in INI format. Whatever file `QSettings` writes gets its mode from the umask, and with the common 022 that means group and others can read it. An existing file that was already left world-readable stays that way. The standin server's SQLite database and the files SQLite keeps beside it have the same problem, and that code still needs a look. So the fix belongs in a shared helper in the kit core next to `documentsDirectory()`.

I don't want to chmod after the first write, because the file would be readable for a moment. I also don't want to change the umask, because that affects the whole process. Instead, when the file is missing I create it empty with `NewOnly` and owner-only permissions. Then I close it and call `setPermissions` anyway, so a file that was left readable gets tightened. If the create fails, for example because the directory is missing or something created the file between the existence check and the open, I return false. `UserDefaults` only logs a warning in that case and still opens the settings. A test should set the umask to 022 and cover both a new file and a pre-existing readable one. It should check that group and other bits are clear after `synchronize()` and again after the object is destroyed, since `QSettings` probably rewrites the file. It should also check that the values read back.